The standalone tests and the plugin editor tests each keep their own X11 helper for finding, sizing and closing windows. The test-support headers are also scattered across directories. Both suites should use a single shared X display helper kept in one common support place, so window handling behaves the same in every test.

Right now the standalone startup test sets up its display by calling TopLevelWindows::InternWindowManagerAtoms. It then finds the program's window with TopLevelWindows::WaitForTitle. Meanwhile the controller-learn editor test opens its own X11TestDisplay and keeps it open through a static. That gives two helpers doing overlapping X work. TemporaryHome sits under tests/ and the window helper sits under tests/formats/. I want a single connection, X11TestDisplay::Shared(), that every test reaches for. TopLevelWindows's window-manager lookups (WaitForTitle, SizeOf, RequestClose) move onto it. TemporaryHome moves beside it under tests/support.

In this startup test, the screen==test branch should assert that Shared() is not null and report "the X display does not open" when it is, in place of asserting that atom interning succeeds. The windowThenTerm check should call Shared()->WaitForTitle with the same 20000 wait. Shared() probably returns null when the display can't be opened, so the existing DISPLAY skip stays in front of it. Other places need the same treatment: the standalone settings fixture, the zoom test, and each file that includes TemporaryHome. The tests themselves should still confirm that a window with the expected title appears.